The add/rename page dialog mishandles page names in two ways. A caption saved earlier that is longer than the field's typing limit should be shown and returned whole, not cut. Typing or pasting must still not make it longer; a character deleted may be typed back, but no more. An empty or blank name must not be accepted. OK should show the error "Введите название страницы!" (caption "Ошибка", OK button, error icon) and keep the dialog open. Blanks around a name are dropped, since they would be dropped at the next start anyway. Changing only the image asks nothing.

The dialog has three modes: AddPage, RenamePage and ChangeImage. It fills Edit with the name passed in and returns the result through PageName(). Edit probably has a fixed maximum length. If so, a stored caption longer than that limit is cut when it is loaded into the field, and the user loses part of a name they never touched. OK probably accepts whatever text is in the field, including nothing or only whitespace. That leaves a page with no visible caption. Surrounding blanks are probably saved as typed, even though they go when the settings are read back at the next start.

For long names I want the same rule the command dialog follows for its long values. The limit applies only to growth. When the name is loaded, the field's effective limit becomes whichever is larger, the typing limit or the loaded length. Simply raising or dropping the limit is the obvious alternative. I don't want it: it would let any name grow without bound, and the limit exists for a reason. The rule also has to hold for text inserted programmatically or pasted, not just for key presses. So the check belongs on the field itself, not in a key handler. After a Backspace, exactly one character can come back. That follows from capping at the loaded length.

For empty names, the check goes where OK is accepted, and it runs on the trimmed text. On failure I show the error through the project's message box wrapper, with the exact text "Введите название страницы!", caption "Ошибка" and MB::OK | MB::ICONERROR. The dialog then stays open so the user can fix the name or cancel. Return in Edit must go through the same check as clicking OkButton, or the check can be bypassed. On success PageName() returns the trimmed text. The check applies in AddPage and RenamePage. In ChangeImage the name is not editable, and an empty name there is normal, so OK must accept silently.

The tests need to pin down the following. A stored Cyrillic caption shows exactly in Edit. Appending text and pressing Return gives back the unchanged caption. After one Backspace and three inserted letters, the result is the caption minus its last letter plus the first typed one. For the blank check: the empty string and "  \t " each raise exactly one box while the dialog stays visible. "  Игры " is then accepted as "Игры", and the text, caption and flags of the box are asserted. In RenamePage, clearing the field and clicking OK gives one box, and cancelling after it yields Rejected. ChangeImage with an empty name is accepted with no new box, and no box appears that was not expected.

Elsewhere the same "shown whole, never grown" idea applies to the command edit fields, and error boxes are used for refused dropped shortcuts. I should keep the message-box call style consistent with those places. I also need to check that any existing callers which trim or validate names themselves are not now doing it twice in a way that conflicts.